qcow2 images can map clusters in ways where our reading and libqcow's reading differ. In those cases we either hand back bytes that are not the disk's, or let the library read past the file. Zero clusters in version 3 keep their old offsets, and libqcow returns the old bytes instead of zeros. A plain entry with reserved bits set is read from the wrong place. A compressed cluster with no bytes is read as a plain block. When a table points past the end of the file, the refusal only says "L2 table". Such images should read the way qemu-img reads them. Bad clusters should be reported as read errors. A cut-short refusal should name the table, the entry and the offset.

Today `CheckL2` hands most allocated entries to `walk.Unit`, giving compressed qcow2 clusters 512 bytes of slack for the rounded-up sector count. That check seems to cover bounds and cuts only. It doesn't account for how libqcow actually interprets the entry. For version 2 and later, a plain entry is masked with `kOffsetMask2`, so reserved bits are silently dropped. libqcow masks fewer bits, so it would read from an offset a few bytes off the cluster. A version 3 zero cluster is simply skipped with `continue`. That is wrong for a library that knows nothing of zero clusters: it reads the stale offset's bytes. In version 1, a compressed entry whose size field is zero goes to `Unit` with length 0, but the library would treat it as a plain cluster's block.

I'll handle each case at its source. A zero cluster becomes `walk.Zero` over its media range, so the reader serves zeros whatever the offset says. A plain entry with reserved bits set, an offset of zero, or an offset off a cluster boundary is damage for that cluster. A version 1 compressed entry of length zero is damage too. The other kinds of entry reduce to a file offset `at`, a `length`, and an allowed `end`. For a compressed qcow2 cluster, that end is the file size rounded up to a 512-byte sector. This replaces the slack argument.

I won't keep calling `Unit`, because its cut message is a fixed `const char*`. The refusal should say which compressed or plain cluster, of which L2 entry, at which table byte, mapping which disk byte, lies where. So I do the checks inline. Anything below one cluster, wild, or inside metadata is damage. Anything starting at or after the file size, or running past `end`, goes to `NoteCut` with a composed name. The `at >= FileSize()` test matters for a compressed entry that starts exactly at the end of the file. The rounded sector end alone might let that entry through with nothing to inflate. `NoteCut` and `cutWhat_` therefore have to hold a `std::string`. `ReadTable`'s cut messages should also gain the offset, and `CheckL2` needs the table's own file offset to put in the name.

The L1 loop has the same masking problem. Version 2 and later L1 entries are masked with `kOffsetMask2`, so an entry with reserved bits looks valid, but libqcow takes those bits as part of the table offset. I'll mask only the copied flag. For version 2 and later, any bit outside `kOffsetMask2` marks the whole L2 span as damaged. Version 1 keeps its `~kCopied` mask, as it does now. The L2 table's description becomes "L2 table of L1 entry i".

The arithmetic needs care. `end - at` is only evaluated after `at < FileSize()` has been checked, and `FileSize() <= end` always holds, so it cannot underflow. The media loop still stops at `mediaSize`. Refusal still happens through `walk.Finish` turning the largest cut into the message.

A test should use a qemu-img-made image with compressed and zero clusters. It should check byte-for-byte reads against the raw image, and against the zeroed raw image for the zero clusters. It should rewrite entry 5 of the single L2 table in several ways: past the end, exactly at the end, compressed into the header, plain at offset 0, and plain with a reserved low bit. It should also truncate the file. A cut must refuse with "is cut short", the entry and table text, and the offset. Header pointers and reserved bits must make only disk cluster 5 unreadable while the rest reads.